Today the app's windows carry a generic network-drive icon from the Qt style, and the desktop cannot tie them to the installed menu entry. The app's own icon should show instead, and windows should group under the menu entry. Separately, when the program folder is not writable by the user, the program's own files should be written under the user's folder rather than failing.

Right now main sets the window icon from app.style()->standardIcon(QStyle::SP_DriveNetIcon), so every window shows a stock drive glyph. It never sets a desktop file name, so the window manager has nothing to match against the installed entry. I switch to a QIcon loaded from the bundled resource and call QGuiApplication::setDesktopFileName with the same application id. Having both name the same id keeps the icon and the menu entry consistent. The QStyle include can then go, and QIcon takes its place.

Two other needs land in main too. HostFileSystem now takes a user folder for redirecting writes out of a program folder the user may not write. I pass UserProgramFolder(DriveMap::ProcessEnvironment()) so the installed case works. The drive URL schemes also have to be registered before QApplication is constructed, next to PrepareWebEngineEnvironment. The test runner's main needs the same call under VINDREL_WEB_TESTS, or web tests will see unregistered schemes. Tests should pin that writes into a read-only program folder land in the user folder, and that reads prefer the redirected copy.